Uninstalling records the program's install folder and then removes that record again. The expected result is that nothing is left on disk afterwards. Instead, an empty Tallowmere.conf settings file appears to be left behind, in the user's config folder or the system-wide one. Clearing a record that was never there should not create a file either. Stray empty settings files make an uninstall look incomplete and clutter the user's or system's config folders. Once the record is gone, no settings file should remain in either place, and the behaviour should be covered by a test.

The install folder is recorded and cleared through the command-line tool, via `tallowmere-cli set-install-path <folder>`, and an empty argument removes the record. I still need to check the settings code behind that command, but the likely cause is this: it opens the settings store, removes the key, and lets the store sync. That sync writes out a file with nothing in it. If so, opening the store and calling remove on a key that isn't there may create the file from scratch. The record may go to the system scope or the user scope depending on what is writable, so both Tallowmere.conf locations can be affected.

The fix I want is narrow. When clearing, do nothing at all if there is no record to remove. After removing the key, delete the backing file only if no other keys remain in it. I must not delete a file that still holds other settings, because that would turn a cosmetic leftover into data loss. Another option is to skip writing only in the empty-argument path. That would not cover the case where the last real key is removed and the store still flushes an empty file, so the check belongs after the removal.

The test should run the real CLI binary from TM_BIN_DIR as a separate process. XDG_CONFIG_HOME and XDG_CONFIG_DIRS should both point into a temporary folder, so neither the user's nor the system's real config is touched. Each run waits up to 60000 ms and must exit with 0. The test sets a path and confirms that at least one of the two Tallowmere.conf files now exists. It then clears the path and checks that neither file exists. Finally it clears again, to pin down that removing an absent record also creates no file. The test file needs QProcess for this.